The snapshot-writing code is hard to read and maintain. Almost every step is followed by the same two lines: check the result, and pass the error up by hand. The log target string and the quoted-path formatting are repeated in several temporal files. The naming is also confusing: the public entry point is called `write_final`, while a private helper is called `write_snapshot`. I want the public functions renamed to `write_snapshot` and `write_snapshot_unless_held`. Errors should reach callers with the same kinds and messages as now, and log lines should stay equally useful for filtering.

Most fallible calls in this file follow one pattern. It binds the result, tests it, then returns `std::unexpected` with either the moved error or, for SQLite calls, a `DbError` built from it. `read_log_head`, the private helper that writes the snapshot, `save_and_prune`, `write_final` and `CadenceTask::start` all do this, and the real logic gets lost among the checks. The project has a shared try header that other temporal and vector files are also starting to use. I want to switch to `ORLITH_ASSIGN_OR_RETURN` and `ORLITH_TRY` from it, so each step becomes one line and values are plain objects, not optionals I dereference.

The one thing I need to confirm is error conversion. Today the SQLite errors from `conn.prepare`, `stmt.step`, `Connection::open` and `configure_ledger` are each wrapped in `DbError(...)` by hand. The macro can only replace that if `Result`'s error side accepts those errors implicitly. The replay file relies on the same thing for `conn.cached`, so it is probably in place, but I'll check the header before counting on it. Otherwise messages could change without my noticing.

Naming is the second issue. The public `write_final` calls a private `write_snapshot(..., unless_held)`, which reads backwards. I'll rename the public pair to `write_snapshot` and `write_snapshot_unless_held`, and give the private helper a name that says what it does, `anchor_and_save`. Its header comment needs updating to point at the new public name. Every caller of `write_final` and `write_final_unless_held` elsewhere in the project needs the new names, and the cadence's own call goes from `write_final` to `write_snapshot`. Public `write_snapshot` unwraps the optional from the helper with `*written`. That is sound only because the helper returns `nullopt` just when `unless_held` is true and the anchor holds the log. With `false` it always returns a path, and I'll keep it that way.

For logging, the local `kTarget` of "orlith::temporal::snapshot" goes. The two replay files each had their own `kTarget` of "orlith::temporal::replay", and they go too. All of them use a shared `kLogTarget` instead. I still need to check its value. If it is now one string for snapshot and replay alike, anyone filtering logs by the old snapshot target sees different behaviour, and that should be a deliberate choice. In the same spirit, the anchored debug line uses the shared `path_debug` now, not `util::display::quote(path_text(...))`. The replay files already call it as `snapshot::path_debug`, so it has to be declared once where both can reach it, with the same quoting as before.

Some details to keep intact. In `save_and_prune` the macros return from inside the `try` block. That is fine, because a returned `Result` is not an exception, and what gets caught (memory, the file layer) still becomes a `snapshot_write_failed` error. `ORLITH_TRY` on `cleanup_expired_snapshots` drops its value, which the current code ignores anyway. In `anchor_and_save`, `holds_the_log` now receives the unwrapped optional head directly, which is the same value as before.

Tests should cover four things. First, `write_snapshot` writes a file and returns its path, and the cadence's anchor sequence still comes from that filename. Second, `write_snapshot_unless_held` returns none and writes nothing when the newest anchor already covers the log head, and writes otherwise. Third, a failing prepare or open reaches the caller as a `DbError` with the same message as before. Fourth, the cadence's warnings and debug lines carry the expected target and quoted path.